Three small faults in the file box's keyboard handling. After typing a few letters to find a folder and pressing Return to open it, the next letter typed quickly is still added to the old search, so it finds nothing in the new folder. Moving onto a row with the arrow keys can put a different name into the name field than a click puts there, when the name on disk differs from the name shown. And going up from the root, by Backspace or the up button, should stay at "/" and do nothing, with "/home" going up to "/".

cFileBoxKeys keeps a type-ahead buffer: letters pressed in quick succession extend the name being looked for, and the list selection jumps to the first name that begins with it. Return on a folder row opens that folder and reports kList. The buffer is probably not cleared when that happens. So "s", "t", Return into stg4, then "m" a moment later searches for "stm" rather than "m". I want opening a folder to reset the search, so that "m" lands on meadow.stg4_811 at row 4 with kNone. The timing in the case matters: the "m" comes within the same quick-succession window as the earlier letters, so the test shows it is the folder change that resets the search, not the elapsed time.

Each list entry carries two names, the one on disk and the one the game shows, and a click puts the shown name into the name field. The arrow keys should behave the same way, but every entry in the fixture tree so far has identical names, so nothing would catch a difference between the two paths. I'll give old_ver one entry whose disk name is a byte unzip wrote in its own encoding and whose shown name is "次.stg4_811". A case then moves into old_ver (Down, Return) and presses Down, and expects the shown name in the field. The fix is probably to have keyboard selection use the same field the click path reads. This also means old_ver is no longer empty. The mouse test that double-clicks row 0 there and expects kNone "nothing listed there" needs a look, because its premise now changes.

Going up takes the parent of the current folder. Cutting at the last '/' probably turns "/home" into an empty string, and "/" into something odd, while still reporting kList. I want "/home/user" to go to "/home", "/home" to go to "/", and "/" to stay "/" and return kNone, so the caller does not list the folder again for nothing. Backspace in the list and the up button should share this one rule rather than each doing its own string cutting, so fixing it once covers both.

The tests should pin these down. For the root rule, a table of the three folders, each driven both by Shift+Tab and Backspace and by four Tabs and Return on the up button, checking both the returned command and Folder() afterwards. For the other two faults, one case each in the existing keys table, checking the selected row, the field text, the focused part and the command.